The drive-watching test checks playback speed with the same show-then-check-then-speed-up steps written out three times over. The repetition is noisy and hides the pattern of ×1, ×2, ×4. The check should stay the same but read as one pattern.

In StepsSeeksSpeedsAndCamerasShowTheDrivesOwnStates, the test calls show(watch) and checks watch.frame() against 1, then 3, then 7. Between those checks it calls watch.clock().faster() twice, so speed goes ×1, ×2, ×4. Each EXPECT_EQ carries a short message naming the speed. I plan to fold the steps into one loop over the expected frames {1u, 3u, 7u}. The loop shows, checks, and speeds up only while the frame is below 7. That keeps exactly two calls to faster(), with none after the last check.

The per-check messages go away, and one comment above the loop names the three speeds. A failure still prints the expected frame, and that tells which speed broke. The hash check against hashes[7] after the loop stays the same, so the final state is still pinned. The condition is worth getting right. A third faster() would change the clock for the paused stepping that follows, so it must not run after the last check.